The page test fixture hands the engine a fake window handle made from the address of an int. Nothing ever sends that handle messages, so tests cannot drive anything that travels through the window's message loop. That includes waking the window for posted events and nested modal loops. The fixture needs a real, shown window whose messages reach the engine.

Today `page::hwnd()` turns the address of `windowTag_` into an HWND. The engine uses it only as a key for documents, callbacks and handlers. That was fine while posted events ran only when the outermost turn ended. Now the engine wakes the window through the posted-events hook whenever a document gets its first waiting event, even inside a turn, so that a handler's own modal loop runs the events. A fake handle cannot receive that wake-up or any other message, so the fixture has to own a real window.

I'll register a window class whose procedure offers each message to `HTMLayoutProcND` first and falls back to `platform::defWindowProc`. `SetUp` creates a visible 800×600 popup, asserts it exists, and only then attaches the callback and handler. `TearDown` closes the document before destroying the window, so the engine is done with the handle before it goes away. I should check that registering the class again in every test is harmless. Tests should then check that posted events run after the wake-up, including inside nested loops.